A compile message that spans several lines, such as a late remark above the compile summary or a caution listing scripts, does not show whole on its single row in the compile view. Its text should appear on one line, and its column should be wide enough for the line as drawn.

Today CCompileView::AddMessage takes the text it is given and writes it into a row, with the row number formatted by Number("%2.2d", row) in the heading column. A message holding '\n', for example a remark followed by a blank line and "Script Compiled Successfully", is stored as is. A row draws only one line, so the text probably shows cut off or mangled, and any width measured from the raw string will not match what is painted.

The simplest fix is to flatten the message once, at the start of AddMessage, and use that flattened text for both the cell and its width. I map each '\n' to a blank and drop '\r', so CRLF breaks do not leave a stray character behind. A double break becomes two blanks, which still reads fine. The test should add a multi-line message in blue and check that the cell reads the expected single line. It should also check that column 0 is at least the drawn line's advance plus two average character widths.